The URL parser's bulk-reading states (scheme, authority, host, port and file host) walk the input one byte at a time through a predicate callback. The scheme state makes two passes, one to find the end of the run and one to lower-case it. The authority state also records every delimiter class it passes, only to decide whether the host needs a second read. Parsing is a hot path, so this per-byte overhead matters. I want these states to run faster on typical URLs, with exactly the same parse results and failures as today.

Today every bulk state goes through skip_while. It advances m_pointer while a lambda accepts the byte and then returns the byte it stops on, or END. That is a plain scalar loop with a call per byte. The scheme state runs it with an is_scheme_code_point lambda, resizes the output, and then walks the same range a second time to lower-case it. The authority state's lambda does two jobs at once: it ORs DELIMITERS[b] into a local `seen` and stops at AT_SIGN | end_of_authority(). After the loop, `seen` tells it whether any ":", "[" or "]" was in the buffer, and if none was, it calls end_host() at once instead of having the host state reread the buffer. Carrying that side effect inside the predicate means the authority scan can't be expressed as a simple "find the first stopping byte".

I'll invert the helper into skip_to(stop), built on find_first_byte over m_input from m_pointer, plus skip_to_delimiter(mask) for the DELIMITERS-based stops. Expressing each state as a pure stop predicate lets the byte search be done by one shared routine. I still need to check how find_first_byte behaves at the end of input, since skip_to relies on it returning the input size when no byte matches. Port becomes "stop at a non-digit". FileHost becomes "stop at '/', '\\', '?' or '#'", which is the exact complement of its current predicate. Host keeps the mask COLON | BRACKET | end_of_authority().

For authority, instead of accumulating `seen`, I scan first to stop | COLON | BRACKET. If it lands on END or on a byte whose class isn't COLON or BRACKET, nothing of that kind came before it, so the buffer is a plain host. Otherwise I continue with a second scan to the real stop. That reproduces `seen & (COLON | BRACKET)` for the range up to the stop, and the "@" branch doesn't use the flag at all. A password colon before "@" is covered too: the state runs again after the "@" and computes the flag afresh, just as `seen` was reset on each call.

For the scheme, a 256-entry table mapping each scheme code point to its lower-case form, and everything else to 0, folds detection and lowering into one pass. NUL is not a scheme code point, so 0 is a safe sentinel. Bytes of 128 and above stay 0. To build that table at compile time, is_ascii_alpha, is_ascii_digit and to_ascii_lower need to be constexpr. I resize the output to the whole remaining input, write until the first 0, then shrink to written + length. The temporary growth is bounded by the input size, and I set m_pointer and c by hand afterwards. I'll also mark step always_inline, since its only caller is the driver loop. In the domain-to-ASCII code, the same idea replaces the class-accumulating table with a lower-case-or-0 table that stops early.

Edge cases: empty input, or input that ends inside the scheme, must give END for c and then take the "no scheme" restart. Backslash is a delimiter only for special URLs, through end_of_authority(). Brackets must still send the buffer back through the host state with m_inside_brackets reset.

Tests should pin down a few things. Mixed-case schemes containing "+", "-" and "." must lower-case correctly. Input with no ":" after a scheme-like run must restart. Userinfo with a colon before "@", and multiple "@", must still encode "%40". Hosts with ports, and IPv6 literals with ports, must parse as before. Port runs ending on a non-digit must fail. Backslashes in special and non-special URLs must be handled as they are now. A file host that is a Windows drive letter must keep its current behaviour. All results should be compared against the current output.